The notice code reaches into the Win32 runtime's interface object directly to show a message box. It builds a fixed-size argument array and passes a hand-counted length. It should dispatch commands through the app-level runtime API instead, so app code does not depend on the Win32 interface header.

Today `notify` falls back to `write_console_line` in one case. Otherwise it builds a local `TypedValue args[4]` holding the text, the icon as an int, the "Vantor" title and a unit ref to the main window. It then calls `app_interface().call_command(cmd_message_box, 4, args)`. That ties this app-layer file to `runtime/win32/interface.h`, and the element count is written out by hand next to the array, so the two can drift apart. I'll include `app/runtime_api.h` in place of the Win32 interface header. I'll route the call through `api::call` with a braced list, so the count comes from the list itself.

I still need to check that `api::call` takes an initializer list of `TypedValue` and forwards to the same command dispatch. I also need to confirm nothing else in this file uses `app_interface`. The `c_str()` pointer for `make_text` only has to live for the duration of the call, which is the same as before. A test should confirm the message box command still gets four arguments in the same order.